The editing view always shows the canvas at 1:1 from its top-left corner, so a background map bigger than the window cannot be seen in full, and small shapes cannot be looked at up close. The view should zoom and scroll over the canvas. Painting, the control-point handles and mouse dragging should all follow the zoom, so that grabbing and moving points still works at any zoom. Separately, animators want an onion skin: while editing a frame, they should see the selected shape faintly at its neighbouring keyframes, which makes timing the motion easier.

Today paint_view takes only a width and height. It initialises the picture to that size, blits the background at the origin, and draws every shape with draw_rgb in canvas coordinates, so the picture is simply the top-left corner of the canvas. handle_marks builds its marks straight from shape.get_point, which treats canvas coordinates as screen pixels. Both assumptions fail once the view can zoom or scroll.

My plan is for the model to own a VIEW_ZOOM. paint_view will take a CANVAS_PART, the visible rectangle at canvas resolution, in place of the plain size. The picture gets the part's width and height, the background is blitted at (-part.x, -part.y), and draw_rgb gets the part's offset so shapes land correctly. Scaling the result to the window then belongs to the host's draw_canvas step, so the rasteriser keeps working in whole canvas pixels. I choose this over rendering at screen resolution because control points, line widths and the background all live at canvas resolution, and it keeps paint_view free of any scale. The one place the zoom has to show up here is handle_marks: it takes the zoom and maps each point through zoom.to_screen, so the marks stay a fixed size on screen. The model's press and move need the matching inverse, and drag anchors become doubles in canvas units.

For the onion skin, paint_view also takes a list of ghosts and draws them before the real shapes, so they sit underneath. For each ghost I copy the document's shape, apply the ghost's key to the copy, evaluate it, and draw it twice: once at the shape's width at kGhostAlpha, then as a thin kGhostLineWidth outline at kGhostLineAlpha, both in the ghost's colour. The live shape itself must not change. A ghost whose shape index is outside 0 to shape_count - 1 is skipped instead of indexing out of range. Evaluation errors from ghosts will probably duplicate errors from the real shape, which seems acceptable for now.

Tests should pin down several things. At 1:1 with a zero offset, painting matches the old output. With a nonzero part, the background and shapes are shifted by -x and -y. Ghosts are drawn under the shapes and leave the document untouched. Out-of-range ghosts are ignored. handle_marks scale and shift with the zoom.